Cards and avatars that refer to images such as "img_secretCell_background_11" or "20" appear blank unless a matching file sits in the resource bundle. Those names should resolve to drawn art that keeps white text readable, looks different for each index, and renders crisply on high-density screens.

Today imageNamed returns an empty pixmap for an empty name. Otherwise it checks QPixmapCache, then tries ":/images/" plus the name with .svg, .png and .jpg in turn. A name with no bundled file therefore comes back null. I want GeneratedArt::forName consulted after the cache and before the file lookup. A non-null QImage from it becomes a pixmap that is cached under the same name and returned. The art is drawn at twice its point size, so I set a device pixel ratio of 2. Otherwise the image would appear double-sized.

Putting this inside imageNamed means callers keep working without changes. Unknown names, including "img_secretCell_background_12", "21" and a negative index, must still give a null image from forName, so file lookup stays the fallback. The tests should cover three things. The background at index 11 must report a device-independent size of 320×320. Each background must average at least 3:1 contrast against white. Every index must draw the same image each time, and no two indices may draw the same one.